Hex-digit decoding is written out by hand in several places: percent decoding, the URL host parser and the URL-pattern regexp translator each carry their own private copy. The copies should become one shared ASCII helper, so the behaviour stays consistent and there is a single place to fix.

Today percent_decode calls a file-local hex_value(char) from the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The regexp translator has its own hex_value(char32_t), and the host parser has a hex lambda plus inline digit checks. I'm adding a constexpr ascii_hex_value(char32_t) to the common ASCII header, next to is_ascii_hex_digit, and deleting the local copies. The header is already included here, so using the helper needs no new include.

Since the shared helper takes char32_t, I cast each byte to unsigned char first. A plain char above 0x7F would otherwise sign-extend into a huge code point. That would still return -1, but the cast keeps it clean.

I'm also switching the utf8 include from the url directory to common, so that header probably needs to move.

Tests should pin down the following:
- "%41" and "%4a" decode.
- "%G1", a trailing "%", and high bytes after '%' pass through unchanged.